When an update marker in the program folder is not an ordinary file (someone has put a directory, a link or a special file under that name), the updater does not handle it cleanly. The update should stop clearly. The user should see a critical message that names the offending path and says how to fix it. The pending update request should be cleared so neither program picks it up again, and Lumeno should still start normally.

In `executer`, each `Travail::Genre` either runs a phase and returns `Suite::Attendre`, or falls through to `lancerLumenoBase` and `Suite::Terminer`. Nothing covers a marker that exists but is not a regular file. The main program is gaining a matching check in its start chain, through `MarqueursMiseAJour` with an `Etat::MarqueurInvalide` state, so the updater's work planner probably needs a `MarqueurInvalide` genre that carries the path in `travail.marqueurInvalide`. That planner side still needs a look. I'll add the case here: stop the update, then start Lumeno anyway, then terminate.

Stopping goes into a helper, `arreterMiseAJour`. It writes the reason to the journal with an "ERREUR : " prefix and deletes the update request from the program folder. Without that request the update is over, and neither program resumes it. It then shows a critical `BoiteMaj` box with an Ok button. I only remove the request when `Aiguillage::fichierOrdinaire` says it is an ordinary file. If the request itself is a directory or link, deleting it with `QFile::remove` would be wrong, and the journal records any failed removal. The message text goes into its own function, `texteMarqueurInvalide`. It names the path and tells the user to remove or rename it, then relaunch the update from Lumeno, so the wording can stay the same for every caller.

Tests should cover three things. A directory named like a marker produces the `MarqueurInvalide` flow. The request file is removed when it is ordinary, and left alone when it is a directory. Lumeno is still launched, and `Suite::Terminer` is returned.